Opening the settings dialog is slow, and it gets slower with each settings panel that is registered. Today every panel joins the dialog's content area as soon as it is registered. That means opening the dialog lays out and styles every page, even though only one page is ever visible. The dialog should do that work only for the page on view. The other pages should be prepared the first time their tab is chosen. Registering, unregistering, deleting a panel directly, and tearing down the dialog must behave exactly as they do now, with no leaks and no dangling panels.

Right now `registerSettingsPanel` adds every panel to `verticalLayout_4`, initializes it and then hides it. Being added to the layout reparents the panel into the dialog, and the polish requests that Qt queued for the panel and all of its children when they were created are still pending. So by the time the dialog is shown, every page has been styled, even though `onHeaderTableContentClicked` only ever makes one of them visible. The cost grows with the number of panels. `ZelExportSettingsPanel::setStatisticsLine` adds to it: it calls `settleLayouts` even while the panel is hidden, which forces layout and styling early.

My plan is to leave a panel out of the layout until its tab is first chosen. The first registered panel, and any panel without an action button, join the layout straight away, since nothing could ever bring a buttonless panel into view later. Every other panel goes into a new `mDetached` list. For those I remove any pending `QEvent::PolishRequest` posted for the panel and its child widgets, so they get polished once, in the dialog's style, when they are first shown. I considered reparenting to a hidden container instead, but that would still polish the widgets, only in the wrong context. Lazy construction would be cleaner, but it would change the panel interface, and `initializeWidget` and `mGuide->addPanel` expect a fully built panel at registration. So those calls stay, but `hide()` now runs before the panel is placed, and `initializeWidget` runs after.

Ownership is the awkward part. A detached panel has no parent, so the destructor must delete it explicitly. It has to do that after the existing loop that disconnects every panel in `mPanels`; otherwise the `destroyed` lambda would edit the list while `qDeleteAll` walks it. Taking the list with `std::exchange` guards against that too. The `destroyed` lambda must remove the panel from both `mPanels` and `mDetached`. In `unregisterSettingsPanel`, a panel that was still detached is never in the layout and has no parent, so only an attached panel needs `removeWidget` and `setParent(nullptr)`. When a tab is clicked, I loop over a copy of `mPanels` and add the chosen panel to the layout if it is still detached, before calling `setVisible`. That keeps the layout and visibility code together. The existing test already expects the layout count to drop to 2 after the first of three panels is deleted, and that must still hold.

`setStatisticsLine` must skip `settleLayouts` while the panel is not visible, because showing the panel lays it out anyway. It is worth checking whether other panels do the same kind of eager work while hidden.

Tests can no longer find detached panels with `mDialog->findChild`, because those panels are no longer children of the dialog. The deletion test should keep the pointers returned by `addPanel` and use those. Tests should also pin down several behaviours:
- the layout holds only the first panel until another tab is selected;
- selecting a tab attaches that panel exactly once;
- unregistering a panel that was never shown leaves no parent and no layout entry;
- deleting a detached panel removes it from both lists;
- destroying the dialog deletes panels that were never shown.